The main window and the output dialog each decide separately whether every band of a channel is bypassed, and each loops over its own band-count constant. The all-bypass toggle and button state should come from one shared rule, so the two windows always agree.

Today `MainForm::AllBandsBypassed(ch)` walks `model_.Out(ch).Band(b)` up to `::layout::kBandCount`. `OutputDlg::AllBandsBypassed()` does the same walk on the current channel up to `ol::kBands`. Both ask whether each band `IsInactive()`. These results drive the all-bypass button in `RefillCrossover` and `ShowAllBypass`, and the value passed to `SetGroupAllBypass` when toggling. Two copies with two separate bounds can drift. I am not sure both constants match the EQ's real band count, especially if `BandCount()` depends on the graphic mode. That is probably worth a look.

So I am putting the check on `CKTVEQ` itself, looping to its own `BandCount()` over `filters_`, next to `Bypass` and `AnyBandPending`. Callers reach it through `Out(ch).Filters()`. The EQ should own the answer instead of each UI re-deriving it. I also need to drop both private helpers and their header declarations. A test should pin down four things:
- With every band inactive, the check reports true.
- With any one band active, it reports false.
- The loop's bound follows `BandCount()`.
- Both windows show the same button state for the same channel.